A device's conflicts are stored in the metrics snapshot as two fixed booleans, one for a shared serial number and one for a shared address. Adding any other kind of conflict means adding a field and touching the exporter each time. The snapshot should carry a device's conflicts as the list of kinds it is in, passed straight through from the device list. Every existing kind must still appear in the metrics output.

Right now DeviceMetrics holds serialConflict and addressConflict. SnapshotOf copies them from the list state's sharesSerial and sharesAddress flags. FormatExposition loops over a fixed pair of (flag, "serial"/"address") and writes the kind label as a literal. The list state now keeps a conflict collection of kind names, so I am swapping the two flags for a QStringList conflicts and assigning state.conflict directly. The exporter then iterates the list and writes each kind through AppendLabel, the same way other labels go through it. I am not keeping the literal. Once kinds arrive as data, escaping them is the right default.

In the metrics tests, the hostile-device case builds conflicts as {"serial"} and adds "address" unless the serial is the long one. The snapshot test compares whole lists, so it now fixes order as well as membership. fresh must be exactly {"serial", "address"}, twinned {"serial"}, and gone {"address"}. That checks that the order the list records is the order the snapshot carries, and that no kind is added that the device isn't in.